The live page reader trusts whatever the page shows it. A form whose fields are named like built-in properties such as "action", "tagName" or "getAttribute", or a form named like a document method, can break or mislead the reading. Fields that are see-through, tiny, clipped or placed off the page count as visible. The page can change where a form sends between the read and the click. A click made by the page's own script counts as the user's. Reading should hold up on such pages, and a click should never send a form off the site it was read on.

Today the snapshot and step scripts read elements through plain property access: e.tagName, e.attributes, e.form, e.value, document.querySelectorAll, document.URL. Only getAttribute is pinned, through a saved Element.prototype.getAttribute. A form's named fields shadow the form's own properties, and named elements shadow the document's. So a field called "attributes" or "tagName", or a form named "querySelectorAll", makes the script throw or return something wrong. When the snapshot script throws, runScript gives nothing back, toMap() is empty, and snapshot() quietly returns a page with no location and no elements. I want that case to throw a Failure that names the page's URL.

I will not pin one more method at a time the way attributeOf does. I want one pair of readers: one walks the prototype chain and calls a property's getter or takes its value, the other calls a method found the same way. I will put them in front of both the snapshot and the step script, along with the function that works out where a click sends its form. That way the read and the click agree on that address. Writes go the same route: value, checked and selectedIndex are set through the prototype descriptors of HTMLInputElement, HTMLTextAreaElement and HTMLSelectElement. location.href can stay as it is, because it is an own property of location that no element can shadow. While I am in the target function, a button's formaction should count too, not only an input's.

The hidden test checks visibility and a zero-sized box, nothing more. I will widen it so every ancestor takes part. Opacity below 0.1 or any clip-path hides the field. A clip rect on an absolute or fixed element cuts the box, with auto edges read as NaN and left alone. Any ancestor whose overflow is not visible cuts it too. A box under four pixels on either side is hidden, and so is a box beyond the page's scrollable extent. The parsed, static reader has to learn the matching inline-style cases, opacity under 0.1 and clip or clip-path, so the two readers agree on the contract tests.

For the click, the step's value becomes the address of the directory whose site the form may send to. The check allows the same host, http or https only, and a move from http up to https. An empty target means the click sends no form, and that passes. An address that fails to parse fails the check. The target is checked once before clicking. The page's click handlers or submit handlers can still change the action after that, so I add a submit listener on window in both the capture and bubble phases. It cancels the send if the form's target, read through submitter or target, now leaves the site. Both listeners are removed in a finally block.

The click sink counts any click today, including element.click() from the page's own script. I will count a click only when it is trusted or when its target is the element the program is clicking right now. The setup script also gains a document-level submit listener. It reports a trusted send made under a user activation through a new userSent slot on ClickSink, which goes through atErrorBoundary like click(). The port's signal and window.velloricDocument probably need to be wired up elsewhere, and I still need to check that.

Tests should cover several things. The contract page gains see-through, off-page, tiny and clipped fields. A shadowing page must read in full, with the right form actions and a working SetValue. A click on a field of a foreign form must throw, and one on an own field must not. On the live page, a page script's click must not reach the sink. An action switched before the click, in the click handler, or in a submit handler must never reach another server.